The data-driven tests for the settings values name their rows by hand, and the names have drifted from what the rows test. In the save-method table, two different rows are both called "text", so picking a row by name from the command line is ambiguous, and a failure report does not say which input failed. I want every row in these tables (twips text, twips to pixels, save method, selector number) named after its own input. Names should then be unique and readable, and stay correct when rows are added or changed, with every case still covered.

Right now each _data function in these tests chains QTest::newRow calls, and each row has a free-text label such as "rounds down", "huge negative" or "past 16-bit top". The labels are typed separately from the values, so nothing keeps them in step. saveMethod_data shows the failure: the row for stored "2" and the row for stored "html" are both tagged "text". QtTest matches data tags by name, so one of those rows cannot be chosen on its own from the command line, and a failure under "text" leaves you checking which input it was.

The fix I want is to derive the tag from the input itself. For each table I'll declare a small constant array of std::pair holding the input and the expected value, loop over it with a structured binding, and call QTest::addRow with a printf-style format. That gives "%d px" for twipsText, "%g twips" for twipsToPixels, the stored text in quotes for saveMethod, and the plain text for selectorNumber. The tag then cannot disagree with the data, and because the inputs in each table are distinct, the tags are distinct too. I could keep newRow and just rename the clashing row. That fixes only the one case, and the next edit could repeat the mistake, so I prefer names that come from the data.

Some details need care. The columns are typed, and QtTest checks the streamed type against the column, so the const char * strings are wrapped in QString before streaming into the QString columns, though QtTest would also turn a bare const char * into a QString, as the old rows did. The double column in twipsToPixels takes pair<double, int> entries, so literals like 100 become doubles, and the int columns get plain ints. For saveMethod I put the stored text in quotes on purpose: the empty string and the single space would otherwise give an empty tag and a blank one. Quoted, they read as "" and " ". In the NaN row of twipsToPixels I'll build the value as inf minus inf from the infinity constant I already declare, instead of calling quiet_NaN separately. Its tag prints through %g as some spelling of nan, and the sign and spelling may vary by platform, but it still differs from the inf row and from the finite ones. 1e300 and -1e300 print in exponent form, which is fine for a tag.

The descriptions lost from the labels need a home. The far-away twipsText case was about no exponent and no grouping, so a short comment on the loop keeps that, adding "whatever the locale". In saveMethod the meaning of -1 was only implied by labels like "past 16-bit top", so I'll add a comment above the columns: -1 means the stored text is not a 16-bit number, and otherwise the value is the Save As entry to open on.

The test functions themselves need no change, since the column names and types stay the same and QFETCH keeps working. Other test files get similar tidying at the same time, such as merging columns and folding a separate default-locale test into the data-driven one. Those are separate edits, and I only need to keep the style consistent.

What the tables must keep pinning down is every existing case with its expected value: the twips text for 100, 1, 0, -7 and 100000 pixels; rounding at 1507 and 1508 twips; clamping to plus or minus 16777215 for huge values; 0 for infinity and NaN; saveMethod's fallback to 2 for out-of-range or fractional numbers within 16 bits, and -1 beyond 16 bits or for non-numbers; and selectorNumber's parse, including 0 for "nothing". Afterwards, listing the data tags should show no duplicates.